Two things in this build do not work. When a load case asks for a top-deflection versus embedment-length study, the report only says the study is not available and computes nothing. LRFD runs stop with an internal error before any combination is analysed. Both should work. Length studies should actually compute their curve, and each LRFD combination should be solved and reported like a load case.

In After_Convergence, a case with b_LC_Length_Study set prints the "Computing top deflection…" line and then a notice that no lengths were computed. Every case then writes a Line 11 plot record with a zero count for the Ytop vs. Length curve. I want to call Run_Pile_Length_Study(k) there instead, and return false if it records an error. That study probably writes its own Line 11 record with the real point count, so the zero-count record can no longer be written unconditionally. It moves into the branch for cases without a study, so each case still gets exactly one Line 11.

LRFD runs now reach this code, because the driver turns each combination into a Load_Cases slot and clears b_LC_Length_Study for it. Even so, I check b_UseLRFD first rather than relying only on that flag. A combination never runs a length study, and its Line 11 label should say "LRFD load case". The driver also needs a look, to confirm the slot's length-study flag is always zero and the labels do not depend on the old values. A test should pin down that a length-study case produces a non-empty curve and no unavailability text. It should also check that an LRFD run writes one zero-count Line 11 per combination with the LRFD label, and that an error inside the study stops the loop.